Models can't be drawn in a scene yet. A model holds its mesh, material sets, world matrix and light slots, but nothing picks the dynamic lights that reach it, and nothing hands its subsets to the render queue with the right materials. That includes the actor's current set, the selection look, and a default material where a subset has none. Animated models need the same across their whole frame tree. Until this exists, the scene renderer has nothing to queue and lit shaders get no lights.

Today the base model class only copies itself, updates bounds, loads materials and toggles a shadow volume. It already has fields for point and other light lists, their counts and lightFlags, but nothing fills them. I'll add three virtuals to the base: gather lights from a scene, render into the queue, and invalidate the lights so they are gathered again when the model is next queued. I'm also adding an alphaOffset that is added to the alpha reference of the actor's current set. Those calls take WeScene, WeCamera and WeActor, so the header needs forward declarations for those three.

For gathering, I only consider dynamic lights whose range plus the sphere radius reaches the sphere centre. Point lights and other lights are sorted nearest-first into separate lists capped at maxLights, eight each. A light that is equally far stays after one already in the list. When the list is full, the farthest falls off, and a light farther than all of them is dropped. When any point light is found, lightFlags gets its lighting feature bit.

For rendering, -1 means the actor's materialPreset and -2 means the selection material for every subset. Without an actor or a mesh, nothing is queued. Hidden subsets are skipped, a null material falls back to the default one, and a material with no shader is left out. Cloth is placed with identity, because its vertices are already simulated in world space.

Both the animated model and WeModelFrame override these and walk the frame tree. Frames without a mesh gather no lights.

Tests should pin the nearest-first order and the cap, the range cutoff, the -2 path, the missing-material fallback and the per-frame walk.